Noisy, blurred photographed lines are only restored before binarisation when the image counts as drawn larger. The Japanese preset should restore them too, unless the preset asks to read once, as the trainer's calibration does. Tests need a way to inspect the binarised line image before recognition moves on.

Today `pvs_binarize` runs `pvs_bin_restore_noisy` only when the image is enlarged. The binariser is about to take a flag for restoring noisy lines, and the driver will probably pass it for the Japanese preset unless `PVS_OPT_ONE_READING` is set. That driver wiring still needs a look. To test this end to end, I have to see the line image right after binarisation. The test rig's `run` loop calls `pvs_linerecog` until the state is 0, or for at most 5000 rounds, so the binary image has usually been consumed by then. I'll give `Rig` a `stop_at` stage, 0 meaning "run to the end". The loop breaks before recording or stepping once the high byte of `line.state` equals it. That way existing tests keep their behaviour.

The test compares the image at `PVS_LS_PREP` byte for byte against direct `pvs_binarize` calls made with and without restoration. It also checks that restoration actually changes the noisy bars, so the comparison means something. The cases are the noisy line under the Japanese preset, which is restored, and the read-once preset and the clean line, which are not. Restoration is called more often now, so the 5×5 smoothing is worth splitting into a column pass and a row pass.